Lesson files are about to carry typed actions, and some action fields are 32-bit floats or unsigned 32-bit counts. The JSON field reader can only return doubles and signed 64-bit integers. It cannot check that a value fits these narrower types, and out-of-range numbers from corrupt lesson data get truncated silently instead of being reported.

Right now Field offers number() for any JSON number and integer() for a JSON integer within 64 signed bits, plus optNumber and optInteger for optional keys. Lesson.cpp currently keeps each cue as raw actionJson. I'm moving cue parsing into lessons::readCue so that Cue holds a decoded action, which Lesson::usesSong and needsInstrumentPlugin then query. Those actions need float and uint32 fields, and casting a double or int64 at each call site would repeat range checks or skip them.

So I'll add float32() and uint32() built on number() and integer(). That way the type checks and their failure messages stay in one place, and only the range checks are new. float32 compares std::abs(value) against numeric_limits<float>::max(). Rounding of in-range values is accepted. uint32 rejects negatives and anything above the uint32 maximum. Both report through fail() with the number in the message. I'll also add optFloat, matching the existing optional helpers. Tests should cover both exact limits, the values just past them, negative one for uint32, and a missing key for optFloat.